The lowest saturation pressure is set to the rounded published value of 611.213 Pa. The region 4 equation gives slightly less at 273.15 K. So the saturation pressure the library computes at 273.15 K is refused when passed back in, and the round trip from temperature to pressure and back fails. Every saturation pressure the library produces should be accepted. The lower pressure limit (zero, itself excluded) should also be available to callers.

Today kSatMinMPa is 611.213e-6, the six-digit published figure for psat(273.15 K). The region 4 equation evaluated at kMinK gives 611.21267744434539e-6 MPa, which sits just below that. Range checks compare against kSatMinMPa, so the pressure the library itself returns for 273.15 K is treated as out of range. I am replacing the constant with the value the equation actually produces, not loosening the comparisons with a tolerance, so that the boundary stays exact and self-consistent. Beside it I add kMinMPa = 0.0 as the lower pressure limit, with zero excluded, so the C API can report a minimum pressure.

At exactly kSatMinMPa, Tsat should now be 273.15 K. A test should assert that with equality and should check that liquid enthalpy or entropy slightly below h' or s' there gives NaN, because that liquid would be colder than the range. The existing loop that steps below h' has to start a little above kSatMinMPa. Tests that hard-code 611.213e-6 should use the constant. Callers that branch on p >= kSatMinMPa, such as MinEnthalpy, probably shift slightly and need a look.